The clock accepts any server time it is given. A bad value such as a negative number, a year past 2100, or an extreme 64-bit value skews every timestamp the session computes afterwards. Such times should be turned away, the existing offset should stay as it was, and the caller should learn that the time was refused.

Right now Clock::SetServerTime returns nothing. It always sets offsetSeconds_ to serverUnix minus the floored raw Unix seconds. A garbage or overflowing value from the server is stored without question, and later UnixNow and BeijingNow calls are off by that amount. I am making it return a bool. It first checks the value with IsServerTime, which I take to be the range test for the years 1970 to 2100 that the main-page parsing also relies on. If the check fails it returns false and leaves the offset alone. I prefer refusing to clamping, because a clamped time would still be wrong. The header comment needs to say what a refused time does. Callers that ignored the result still compile, but they probably deserve a look.

The test starts a VirtualClock at 1'700'000'000'000 ms and sets server time 1'700'000'100, which gives an offset of 100. It then feeds -1, 4'133'980'800, and int64 max and min. Each must return false and keep the offset at 100, and UnixNow must still read 1'700'000'100 at the end.